The options window and the report window are meant to be moved by dragging their own background, like the other chrome windows. Today the drag behaviour on these two is probably wrong: dragging inside controls such as the empty part of a group box, the column checklist, the report list or a label can move the window or swallow the gesture. Only a press on the bare window background should move it. Otherwise users shift windows by accident while working with the controls.

I need these two windows to tell a press on their own background apart from a press that lands on a child. I probably fix this where the windows handle mouse press and move. There, the window should move only when the press starts on the form itself. Any press that lands on a child or passes up from one should be ignored. The tricky case is the empty area of XP_GroupBox2. A group box does not take the press itself, so a parent that only checks "did a child accept this" would wrongly treat that press as a background drag. The check has to be about which widget was actually under the pointer, not about whether the event was accepted. Scroll-area widgets need the same care. For Reporter I drag on its viewport, not on the widget, and SunCheckListBoxCols is the same kind of widget.

The test should pin down both sides. Drags on XP_GroupBox2, SunCheckListBoxCols, Reporter's viewport and Label1 must leave pos() unchanged. A drag on the form at a point near the top must move it by exactly the drag offset. For the report I use a negative x offset so that a sign error would show. The report needs TitleList and TargetList set before show() so it has rows to display. The test also needs QGroupBox included to reach the group box member.